The native extension module lists every XLA FFI handler by hand, one capsule getter per line, while the handlers' declarations and velmora_cpp's own handlers are listed elsewhere. The Python package also has to know separately which handlers each module offers. Adding a handler therefore means editing several places, and they can drift apart, which leaves a handler declared but never registered, or registered but unknown to Python. I want each handler named in exactly one place for both modules, and the Python side able to ask the extension which handlers each module provides instead of keeping its own copy.

Today this module's init function calls VELMORA_NATIVE_HANDLER(m, name) once per handler. That is fifty lines in three hand-kept groups: the LU refine and rcond handlers plus logdet_selinv, the complex LU and complex Cholesky family, and the non-raising `_status` forms. Each call defines a "<name>_capsule" getter that wraps &velmora_<name> in an EntryCapsule. The declarations of those entry points live in a separate header. velmora_cpp keeps its own X-macro list of 21 handlers. Nothing ties these together, and the Python package has no way to ask which names exist.

The fix I'm making is a single table, VELMORA_HANDLER_TABLE(CPP, NATIVE), in ffi/handlers.h. Each handler is one row, tagged with the module that owns it. Each consumer passes a real macro for the column it wants and a do-nothing VELMORA_NOT_HERE for the other. Here, VELMORA_NATIVE_CAPSULE expands the NATIVE rows into capsule getters and velmora_cpp expands the CPP rows into its "_f64_capsule" getters. I could instead keep two separate X-macros, one per module, as velmora_cpp already has. But then nothing would stop a row from landing in both or in neither, and exporting both modules' names would mean two lists to walk. One table with two columns keeps ownership explicit. Having Python scan dir() for a "_capsule" suffix would also be fragile, because the narrow "_f32_capsule" getters and velmora_cpp's "_f64_capsule" getters share the suffix.

To give Python the list, I expand the table twice more with VELMORA_ROW_NAME, once per column, into kCppHandlers and kNativeHandlers. I convert each array to a tuple of str and publish a dict under m.attr("HANDLERS"), keyed "velmora_cpp" and "velmora._native". The stored names are bare row names. The "velmora_" prefix and velmora_cpp's "_f64" suffix stay the registering code's job. HANDLERS lives in _native but also describes velmora_cpp. That only holds because both modules compile from the same header, so the two extensions must ship from one build.

A few details need care. The table passes only the name, so VELMORA_NATIVE_CAPSULE captures `m` from the enclosing scope instead of taking it as a parameter, and it carries its own trailing semicolon. VELMORA_ROW_NAME emits a trailing comma, which is harmless inside a brace initializer. An unsized array with an empty initializer would not compile, so a column with no rows would break the build rather than silently export nothing; both columns do have rows. std::size needs <iterator>. The table's header comment fixes velmora_cpp's rows at exactly 21 in their existing order, so new handlers belong in the NATIVE column. The lu_fast_path_counts binding and the narrow-handler block stay as they are.

The same reorganisation moves headers: common/cache_limits.h and common/settings.h go to state/, and native/handlers.h and native/narrow_handlers.h go to ffi/. The includes here follow those moves. The status engines split into separate translation units around a shared header, so their bodies no longer come from one file. Build files probably need the new paths. The Python registration code needs to read HANDLERS instead of its own list; that still needs a look.

A test should check that HANDLERS has exactly the two keys, and that the two tuples are disjoint. Every name under "velmora._native" should have a matching "<name>_capsule" attribute on _native. Every name under "velmora_cpp" should have "<name>_f64_capsule" on velmora_cpp, and that tuple should have length 21. Registering every listed handler with XLA should succeed, and the narrow "_f32" capsules and narrow_roles should be unaffected.